When a search walks folders and hands files to the scanners as it goes, it still looks up every file's size, date and attributes during the walk. The scan that opens the file looks it up again anyway. On large trees this makes the walk do a lot of needless system work before scanning can start. If the search has no size or date limits, the walk should not stat ordinary files. The scan should get those details when it opens each file, and totals and progress should still come out right.

Today WalkFolder calls fstatat on every entry before the mask test. It builds the attribute bits with an Attributes helper that is private to the implementation file. It then passes the record to SelectionSink::Selected, which takes only the record. On the scan side, CheckCandidate opens the file, stats it, and compares the result with the record's date, time and size to spot a changed file. So each selected regular file is stat'd twice, and the first stat only serves filters when there is a size or date window.

I want FileSelection to decide in Gather whether it may skip that first stat. That holds when it is already streaming, SizeLow is 0, SizeHigh is UINT64_MAX, DateLow is 0 and DateHigh is 0xFFFF. StatsLeftToScan lets the run ask about it. The walk now checks a regular file's name against the mask before any stat, and still stats folders, entries whose d_type is not DT_REG, and .qrv project files. It also keeps stat'ing the files of a folder until one lookup there has gone through, probably so that an unreadable folder still reports EACCES the way it does now. A record sent without its stat carries only the hidden bit. The sink therefore needs a statLater flag, and FileAttributes has to be public in this header so the check can fill in size, date, time and attributes. For such a record the changed comparison is meaningless and must be skipped. GSizeFiles then cannot be summed during the walk. The commit adds each size once the check has stat'd the file, and progress goes by committed files over GFiles.

Tests should cover several cases. Without a window, regular files reach the sink flagged and come out of the check with correct sizes, dates and attributes, and dotfiles stay hidden. With a size or date window, nothing is flagged. GSizeFiles should end up equal to the stat'd total. ScanSerially's call to CheckCandidate still needs a look.